When the launcher starts in window mode and DISPLAY names an X server that is not there, Qt aborts the process instead of the launcher ending in order. Today the launcher only notices a DISPLAY that is missing entirely. A named but unreachable display should also end the run with a clear line saying the display cannot be reached, and exit code 1, not a crash.

The present display check in window mode only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Any non-empty DISPLAY passes, so when it points at a server that does not answer, Qt's xcb platform fails and aborts. I plan to ask whether an X server answers the same way Qt does, through xcb_connect, with libxcb loaded at run time. If libxcb cannot be loaded, the launcher cannot tell and leaves the decision to Qt. A QT_QPA_PLATFORM other than xcb, or WAYLAND_DISPLAY without QT_QPA_PLATFORM, names another windowing system, and that is also left to Qt. The message becomes "DISPLAY <value> cannot be reached", next to the existing "DISPLAY is not set".

The start-error test sets DISPLAY to an empty string for every case today. I will give each case a display field that defaults to empty, so the existing cases keep their behaviour. Then I add a case with ":59999", where probably no X server listens. It runs with --window and a URL nobody serves, and expects "no display to open the window on (DISPLAY :59999 cannot be reached)", ending in order with exit 1. The comment about the environment changes from "no display at all" to "no display that answers". One caveat: the case needs libxcb on the test machine. Without it the check returns nothing and Qt would abort, so that still needs a look on CI.